When the reservoir window's unit system is switched after a solve, the throat line says only which unit the last solution's areas were typed in. It does not warn that a new solve will read A1 and A2 in the newly chosen area unit. The throat line should say both, so that users are not misled into re-solving with the wrong areas.

Today `throat(As, solvedIn)` builds one sentence: A* in the shown unit, plus "its areas were typed in" the solution's area unit. `Form_Reservoir::showResults` passes `units::kArea[int(case_.solution()->areaUnit)]` for that unit. Suppose the user solved in in² and then switched to SI. The label shows the throat in cm² and mentions in². Nothing says that the main window's A1 and A2, still reading 0.5, will now be taken as cm² on the next solve. That surprise is what I want to prevent.

I am adding a third argument, `readNowIn`. When it is empty, the old sentence stays unchanged. Otherwise the label says the areas were typed in the old unit and that a new solve reads A1 and A2 in the new one. The caller passes an empty string when `solution()->areaUnit == u.area`, and `units::areaUnit(u)` when they differ. That keeps the common case quiet. The UnitSystemShowsTheSameNozzle test should check the exact phrase "typed in in²; a new solve reads A1 and A2 in cm²". It should drop the looser check for a bare in².